Every message the writer produces builds a full attachment table, including its column set from the attachment template, even when the message has no attachments. Most messages have none, so this is wasted work on the hot path of writing large stores. The attachment table should only be built for messages that actually carry attachments, and the output should not change.

Right now the message-building routine constructs a `ltp::TableContextBuilder` with `TemplateColumns(TableTemplate::kAttachment, format_)` up front, before looping over `message.attachments`. Only afterwards does it check `attachment_nodes.empty()` to decide whether to emit the attachment table subnode. For an attachment-free message, the builder and its column list are created and then thrown away. Since that is the common case, I want construction deferred until the first attachment is seen.

I'll hold the builder in a `std::optional` and emplace it on the first loop iteration, using the same arguments, so `CellsFor(table->columns(), ...)` sees identical columns. The final check then becomes whether the table exists. That is equivalent to the old `!attachment_nodes.empty()`, because both are true exactly when the loop ran at least once. I considered an early branch on `message.attachments.empty()` that skips the whole loop. But the optional keeps a single code path and ties emission directly to whether a table was built, so the two can't drift apart. I need `<optional>` included. A test should confirm that a message with zero attachments gets no attachment table subnode but still gets its recipient subnode. It should also check that messages with one and with several attachments produce the same table and attachment subnodes, with the same NIDs, as before.